The shell tests log the program into the test server as the admin account with an empty password, against the "mysql" database. Real clinics give this program its own password-protected account with only the rights the README lists. The tests should log in that way instead, so that missing-rights and password-handling problems show up under test.

Right now ShellFixture::useTestServer sets host, port, testdb::user() (root by default), an empty password, and whatever database the caller passes, with "mysql" as the default. So every shell test runs the program with full rights, and nothing checks that it works with the limited clinic account. The test_db helpers are changing too. They rename user() to adminUser(), and ClinicDb now creates an account named after the database with a fixed password, SELECT on the database and write rights on result_audit_ruvo. ClinicDb::configure fills in that account.

So the fixture gets an empty ClinicDb made on first use without codes and kept in a unique_ptr. useTestServer then just delegates to its configure, which drops the database parameter. A few tests really do act as a database administrator, so they get a separate useAdmin that keeps the old admin settings on "mysql" through adminUser(). Callers that passed a database name need a look, and each has to move to one of the two. Tests should show the program working as the clinic account.